When someone who is only a member of a file's group saves a group-writable file they do not own, the save currently gives the file away: the saved file ends up owned by that user instead of its real owner. Ownership should not silently change just because a teammate edited a shared image. Saving such a file should keep its owner, group and permission bits, write the new contents, and leave no stray files beside it. If the save fails partway, the old contents must still be recoverable, and the error should say where they are.

Right now writeFileAtomic writes the data into a temp file and fsyncs it. It then stats the model, which is attributesFrom or the target itself, and copies the mode. It tries fchown to the model's uid and gid. If that fails, it tries to set only the group, and if that also fails it strips the group bits. The temp file is then put in place of the original. For the file's owner this works. For a group member saving a file owned by someone else, such as root, the full fchown fails, but the group-only fchown succeeds because the user is in that group. The rename then puts a file owned by the saving user where root's file was. Mode and group survive, but the owner does not, and nothing reports it.

An unprivileged process cannot create a new inode owned by someone else, so a replace-by-rename cannot keep the owner in this case. The only way to keep it is to write into the existing inode. In-place writing has its own risk: if the process is killed midway, the file is a mix of old and new contents. So I keep the temp file, but I use it the other way round. I copy the old contents into it, fsync and close it, call cleanup.forget() so a signal no longer removes it, and then open the real file O_WRONLY with O_NOFOLLOW. I write the data, ftruncate to the new length and fsync. On success the copy is unlinked. If the write, truncate or fsync fails, the copy is deliberately kept, and the error message names its path. A failure before the copy is complete unlinks it and reports errno as usual.

This means the ownership decision has to come before any data goes into the temp fd, because in the fallback that fd receives the old contents instead. So I move the write and fsync after the attribute logic. I pull the write loop out into writeAll, since it is now needed for the new data, for the copy and for the in-place write. A small takeOwner helper fstats the fd and skips fchown when uid and gid already match, so only a real owner change counts as a failure. The fchmod now runs after the data is written and synced. Where it cannot take effect, the file simply keeps the temp's private mode.

The existing group-only fallback stays for the other case, a copy modelled on attributesFrom, such as a backup. That is a new file, not a replacement, so there is no inode to preserve. Leaving it owned by the user is acceptable there, as long as no group sees it that could not see the original. I only take the in-place route when replacing, meaning attributesFrom is empty and the target stats.

Edge cases: a read that returns EINTR retries, and any other read or write error closes the input and removes the copy. Opening the target for writing can still fail even though checkResolved passed; then the copy is removed and the errno is returned. Because it writes the same inode, in-place saving also keeps hard links intact, which a rename would not.

The test should run the program as an unprivileged uid with a supplementary group, through setpriv, on a root-owned file with that group and mode 0664, and skip when it cannot. After a set it should check that the uid is still 0, the gid and the mode 0664 are unchanged, the edited byte holds the new value, and the directory contains only the original file.